The service queue model holds the whole proposal flow directly: the prepared working folder, the list of saved workspaces, the proposal file, the preview and the send confirmation. Each has its own property and change signal. The video draft, project copies and review state already live in their own small state objects, so the model is uneven and keeps growing. The proposal state should get the same treatment. Selection clearing, remembering and restoring, the prepare and resume operations, and the task detail view must behave exactly as before. In particular, asking for send confirmation must still not rebuild the detail view.

Today ServiceQueueModel declares five proposal fields through TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD: prepared, workspaces, proposalFile, preview and confirmation. Each has a member and a *Changed signal. ServiceTaskDetail connects preparedChanged, workspacesChanged, proposalFileChanged and previewChanged to rebuild. It deliberately leaves confirmationChanged unconnected. clearSelection and restoreSelection touch all five fields, and rememberSelection touches all but confirmation. So do prepareOperation and resumeOperation in the proposals source, except for confirmation. The model already owns ServiceVideoDraft, ServiceProjectCopies and ServiceReviewState as members and reaches them through the member. That is the pattern I follow. I move the five fields into a ServiceProposalState member and expose it through proposals() accessors, one const and one non-const. Adding more record fields to the model would work, but it keeps the signal list and the selection bookkeeping sprawling.

The catch is signals. I am assuming the new state reports a single changed signal, not five. The detail view can then no longer subscribe to "everything but confirmation" by choosing signals. I keep the old behaviour by having the handler remember the last confirmation value it saw. It rebuilds only when that value did not change, meaning some other proposal field moved. If a single emission ever carried both a confirmation change and another field change, the rebuild would be skipped. Since every setter is called separately, that probably does not happen, but it is worth keeping in mind. The captured starting value has to come from proposals().confirmation() at connection time.

Callers elsewhere need to switch from setPrepared and the like to proposals().setX, including the remaining part of resumeOperation. Whatever listened to confirmationChanged, probably the send dialogs, still needs a look and must move to the new signal. Tests should check the following. Setting confirmation to true does not rebuild the detail. Setting preview or workspaces does rebuild it. clearSelection resets all five fields. A remember and restore round trip keeps prepared, workspaces, proposalFile and preview while resetting confirmation to false.